The simulated DAC completes a cancelled stream request at the moment it is cancelled. Real drivers can finish cancelled I/O later, and host code has to cope with that. The device should optionally hold cancelled stream requests back so tests can exercise late cancellation completions. When the device is torn down, every held request must still complete.

Right now, completeStream bumps requestsCancelled when it gets a non-success status and a record exists. It then falls through to completeOverlapped with zero bytes, so the caller sees the cancellation at once. I want to keep the counter bump. Behind a holdCancelled switch, and only while the device isn't stopping, I'll push the request onto a heldCancelled queue instead of completing it. The queue entry carries the original status, zero bytes, a due of kNever, and the pin handle. Using kNever rather than a timed defer keeps it out of the normal service pass that drains deferred. The stopping check stops the shutdown path from parking requests that nothing would ever complete.

failEverything also has to drain heldCancelled. It should complete each entry with its stored status, not force kStatusCancelled, so a device-removed status survives. Whatever code decides when a held completion is finally released still needs a look. A test should check that a cancelled read stays pending while holdCancelled is on, then completes with the right status and zero bytes. It should also confirm that teardown never leaves one hanging.